The deflection line in the section-force diagram is only computed at the beam's 21 points, and today it is plotted as those points alone. It comes out coarse and angular next to the moment line, which is drawn with many more points. The deflection should be drawn as a smooth curve. The curve must pass exactly through every computed value, and it must never overshoot between two neighbours, so that the largest deflection shown is always a value that was actually computed. It should also use as many points as the moment line does.

At present `SchnittgroessenlinienVon` pushes one point per computed deflection into `l.durchbiegung`. It loops p from 0 to kPunkte, places each value at x(kSegmente - p), and reads it from `c.Durchbiegung[p]`. Anything between the points is left to straight segments, so the line has kinks wherever the bending changes, and it looks far coarser than the moment line.

I want to interpolate rather than compute more values, because the calculation only provides deflection at these depths. An ordinary cubic spline would look nice, but it overshoots near the extremes. Then the drawn maximum would exceed any computed deflection, and that is misleading on an engineering diagram. So I plan a monotone piecewise cubic Hermite, `Glatt`. Where the line turns (adjacent slopes with product ≤ 0) the slope at that point is set to zero. Elsewhere it uses the weighted harmonic mean of the neighbouring slopes. This keeps each interval inside the range of its two end values. First I collect the stored points in increasing x, looping p from kSegmente down to 0, then I expand with kTeileJeSegment points per interval so the count matches the moment line. Edge cases are handled in the same way. Fewer than three points are returned unchanged. A zero-width interval gets slope 0. The end slopes are the one-sided secants.

The test runs two examples, kragwand and anker_frei. It should check that at least 201 points exist. Every point at a stored depth must equal the computed value exactly, and exactly 21 such hits must occur. Every intermediate value must lie between its two neighbouring computed values, within 1e-12.